Fetching the pictures for a quote overwrites a picture that is already in the folder under the same name, even when another run or another module put it there. A retrieval that fails or is cancelled cannot tell which pictures are its own, so it cannot clean them up. A very large quote should succeed without running out of open files, and should not flood the user with one error box per failed picture. A batch should also stop when the bodies together grow too large. Files that were already present must stay as they were.

Today a name such as 20200609_143005_42.jpeg is handed out first within a run, and the file is moved into place over whatever is there. The existing test says so in its title: names never collide within a run but replace earlier runs. The picture left by an earlier launch is simply overwritten. That is wrong whenever the folder is shared. Another module, or a run that died halfway, may own that name, and its bytes are lost without any notice. I want a name to be taken only if it is free at the moment the file lands. The move therefore has to refuse an existing target and report that, and the caller moves on to the next suffix. On Windows that means moving without MOVEFILE_REPLACE_EXISTING and treating ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "name taken". A brief sharing violation still gets a short retry. Checking whether a file exists and then writing is not enough, because another writer can slip in between.

Once nothing is overwritten, the downloader must know exactly which files it created. It can then remove those, and only those, when a retrieval fails. I plan to keep a record beside the pictures, under the temporary prefix, listing what this run stored. The record lets a later run clean up after a run that crashed, and it stays until the pictures are handed over to the caller. That is why the tests must hand over with Remettre before listing the folder. Removing the pictures on failure, SupprimerImagesEnregistrees, must leave both the older launch's picture and the one another module wrote mid-run. Files that hold the record's prefix must never be treated as pictures.

A huge quote brings two more needs. Each failed picture currently shows the picture error message. With 1,500 lines where every 125th is missing, that is 12 boxes. I want five shown one by one, then a single box for the remaining seven, with text from MessageEchecsRestants. Separately, the downloads must not keep a file open per line. The test lowers RLIMIT_NOFILE to 256 on non-Windows systems, and all 1,488 pictures must still be stored with the right bytes. I think the real need is to open a destination only while its transfer is in flight, rather than raising the limit.

The batch-wide bound belongs in DownloadFiles next to the per-body max_body_bytes. It takes a total for the batch, and passing zero means no bound. Once the total is exceeded, every transfer stops and the call throws DownloadsTooLarge. The same batch without a bound must arrive whole, and a destination that already exists reports file_error and keeps its content.

Cancellation gets harder with bodies trickling in. The slow route writes a little every 50 ms for up to 60 rounds, and cancelling at 400 ms must still return within two seconds. On Windows an abandoned transfer may hold its temporary file briefly, so the test polls the folder for a few seconds until only the other file remains.

The tests should pin down several things. Free-name skipping must hold across runs and across modules. A failed retrieval must remove only the pictures it owns. The file-limit run must finish with the exact counts. The failure boxes must come in the five-plus-summary sequence. The aggregate bound must throw, and must not overwrite anything when it is off. The cancel test must keep its time limit while the slow bodies are still arriving.